The level measurement (root mean square with the hum, i.e. the first sample, taken away) is written twice: once inside soundsIn and once in a test's audibleSeconds helper. The two copies can drift apart. Tests should measure loudness the same way the test support code does.

Today soundsIn holds a local lambda, level. It reads the recording through the qint16 samples pointer that soundsIn casts, and sums the squared difference of each sample from samples[0] over from..to. It returns the square root of the mean, or 0.0 when the range is empty. audibleSeconds in a test file repeats the same loop inline for each hundredth of a second, and it needs <cmath> only for that. If someone changes the hum handling in one place and not the other, the two thresholds of 400 stop meaning the same thing.

I am lifting the body into a free function, levelIn(recording, from, to), declared in the support header next to HeardSound and soundsIn with a comment on what it measures. I am keeping soundsIn's level lambda as a thin forwarder, so the rest of soundsIn keeps its call sites. A lambda local to soundsIn can't be shared across files, so a named function is the simplest fix. audibleSeconds then calls testsupport::levelIn, and its <cmath> include and samples pointer go away.

The empty-range guard stays inside levelIn, so to <= from still gives 0. Callers remain responsible for staying within size()/2. Behaviour should not change, so the existing tests on soundsIn and audibleSeconds should pass unchanged. A small direct check would help, for example that a constant recording gives 0 and that an empty range gives 0.